The key-mapping screen shows a short label for each named key, but the tests only spot-check a handful of names and some fallbacks. A typo or a dropped entry in the label table, such as the wrong glyph for Backquote or a numpad label that goes missing, would pass without notice and show up to users as a blank or wrong label on a binding. The tests should pin the label of every named key the screen knows, exactly as the screen displays it.

The existing Labels test mixes a few named keys with edge cases like "Escape", the empty string, "Numpad10" and "DigitX", all of which map to an empty label. That covers the fallback behaviour well but leaves most of the punctuation, modifier, navigation and numpad names unchecked. key_label is what the mapping screen prints, so every entry in its table matters to a user who is rebinding keys.

I want a separate test, EveryNamedKeyLabel, that lists each named key with its expected text: the punctuation glyphs (with the backslash escaped), words like SPACE, ENTER, TAB and BKSP, the left and right modifiers as LSHFT and RCTRL and so on, the arrows, the navigation block, and the numpad operators such as N-ENT and N+. I keep it apart from Labels so the fallback cases stay easy to read. Each check streams the key name, so a failure names the entry at fault.

Someone could silently shorten the table in the test, so I add a static_assert that the array holds 38 entries. The count then has to be changed on purpose, ideally together with a change to the real table. That needs std::size, so I include <iterator>. Whether 38 matches the full set of named keys in key_label still needs a check against its implementation. If it does not, the test should grow to match rather than the assertion being loosened.